Docker engine detection sometimes reports Docker as unreachable even when it is running. This happens when the app's shared background workers are busy with a long job, such as a tool install. The engine's socket probes wait behind that job and run out their time limit before they even start. Docker status should come out right whatever else the app is doing at the time.

Today SetupModule builds DockerEngine with rt.workers, the pool shared by the whole app. The engine's socket probes carry a time limit, so if a long task holds those workers, a probe can sit queued until its deadline has passed. The engine then reads that as a failure. The probe is not slow; it is starved. I could raise the probe timeout, but that would only hide the queuing, and real failures would get slower to report. I could also make the shared pool bigger, but another long job could still fill it.

Instead I give the engine a WorkerPool of its own with one thread, created on rt.loop and owned by the module as dockerProbes_. One thread should be enough for probes, probably. The member has to come before docker_ in the header so it outlives the engine. I also reset it explicitly after docker_ in the destructor, so the order is clear. The header needs a forward declaration, and the source file needs the new include. A test should occupy the shared workers with a long job and check that a probe still completes within its limit.